A message box that receives a very long prompt grows to fit all of it. Examples are a list of hundreds of files that could not be added, or a single line holding a very long path. The box can then be taller or wider than the screen, and its buttons end up out of reach, so the user cannot answer it. Such a message should show only as much as fits on the screen and keep its buttons visible. The full text must still be available to the user, one click away.

Today MsgBox builds a QMessageBox, sets plain-text format and passes the prompt to setText unchanged. QMessageBox sizes itself to its text. A prompt with many lines or one enormous line therefore produces a window larger than the available screen area, with the buttons off-screen. Callers probably do nothing to keep prompts short, because these prompts carry names and values from the data.

I'll add a small pure function, FitPromptToScreen, declared in its own header so a test can call it without a window. It takes the prompt, a line budget, a character budget and an optional out-flag. It first normalises CRLF to LF, since prompts here use "\r\n". If the line count exceeds maxLines, it keeps the first maxLines lines and appends an ellipsis line. Each line longer than maxChars keeps its first and last (maxChars - 1) / 2 characters joined by "…", so both the start and the end of a path stay visible. If nothing was cut, the original prompt is returned untouched and its line endings are preserved. MsgBox then works out the line budget from the screen: it uses the parent's screen, or the primary screen if there is no parent, and takes half the available height divided by the font's line spacing, with a minimum of 8. If no screen is found it uses 25 lines. The character budget is 120. When the text was shortened, the full prompt goes into setDetailedText, which QMessageBox shows behind a button. That lets me avoid writing a scrolling dialog of my own.

Edge cases: a zero line spacing is clamped to 1, and a very small maxChars still keeps at least one character on each side. A test should check four things. Short prompts come back identical with the flag false. Long lists are cut to the limit plus the ellipsis line. Long lines keep both ends. The real box's detailed text holds the whole prompt while its buttons stay on screen.